The window-flag expression in MakeFixedDialog is wrapped differently from how the project's formatter now lays it out, so the file shows up as unformatted and adds noise to diffs. It should be reflowed to match the current formatting style, with no change in behavior.

MakeFixedDialog sets the dialog's window flags as Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The expression is split across two lines with a break after WindowTitleHint. The formatter's settings probably now allow a longer line, and under them the break belongs after WindowCloseButtonHint, with only MSWindowsFixedSizeDialogHint on the continuation line. That mismatch is the only problem. The flags and their meaning are fine.

I move the break so the first line holds four flags and the continuation keeps its alignment under the opening parenthesis. I could rewrite the expression in other ways, such as a local QFlags variable or one flag per line, but the formatter would likely reflow those again. The set of flags and every other call stay exactly as they are. Nothing to test beyond checking that it builds and the formatter reports the file clean. Other files probably get the same reflow.